A query batch today assumes it can always get its helper threads to query devices side by side, up to sixteen at once and never two functions of the same device together. When no thread can be made, for example because the system refuses to create one, the batch should still answer every query. It should fall back to running the queries itself, one at a time, as each answer is asked for. The number of helpers should also be settable when a batch is built, so tests can run both the parallel case and the no-thread case and check the same results and the same one-per-device rule.

Today query_batch is built from a context and a list of addresses, and it queries devices in parallel. The existing test asserts that at most sixteen queries run at once and at most one per device. Its fake tool waits until sixteen queries have run at once or a second passes, then holds a moment more with the lock released. Each answer(i) is expected to return that address's firmware version. Nothing in the interface lets a caller say how many workers to use. The case where no worker can be made probably ends in a failure or a hang, and that still needs a look in the implementation.

I want the batch to take a worker count, with k_parallel_queries as the normal value. With zero workers, answer(i) runs the query for index i on the calling thread. I could instead have the constructor catch a failed thread creation and quietly go serial. Making the count a parameter is better because it lets the test choose the serial path on purpose instead of needing a way to make thread creation fail. The constructor can still fall back to zero when it cannot start any thread. Whether it catches that failure, and how the plain two-argument constructor is kept, still need checking in the source and at the other call sites.

Edge cases. With zero workers, answers must still come back in order and match their addresses. The one-function-per-device rule holds trivially because only one query runs at a time. Asking for an index twice, or out of order, should not run a query twice. I need to look at how the result slots are guarded so that the serial path and the worker path share the same state without deadlocking. The caller probably takes the batch mutex, so it must not hold that lock while running the tool.

The test becomes a loop over two worker counts, k_parallel_queries and 0. It builds a fresh test_run and fresh address list for each. The target peak concurrency is 16 with workers and 1 without. The fake program waits until the peak reaches that target, or for up to a second, so the parallel run still fills to sixteen. In the serial run the first call meets the target at once, so it does not stall for a second on every query.

For each worker count, the test checks two things. Every answer carries its own address as the version. The pair (peak running, peak on one device) equals (wanted, 1). That shows the parallel path still hits sixteen without exceeding it, and the zero-worker path never overlaps queries.